The uninstall-window tests drive the real windows through xdotool, but they depend on fixed sleeps. Each xdotool call is assumed to finish within a set time and is reported as successful as soon as it starts. Found windows are assumed to have painted after a pause, and answers are clicked after another pause. On a slow or busy display this makes the tests flaky, and on a fast one it wastes time. A failed xdotool command goes unnoticed. The driver should act only once the window is actually ready, know whether each input command succeeded, and report failures clearly instead of guessing.

The driver currently starts Z:\usr\bin\xdotool through CreateProcessW, closes the handles, sleeps 400 ms and returns true. Wine cannot wait on a program of the X display, so the exit status is lost. A command that fails, or that is still running when the caller moves on, looks the same as one that worked. waitForWindow sleeps 500 ms after finding a window "so its first frames are drawn". runAnswering sleeps 300 ms before cancelling the prompt. pressKeys packs a mousemove, a click, "sleep 0.3" and the keys into one xdotool command and assumes the click has activated the window by the time the keys go out. All of these are guesses about timing rather than observations.

To learn the exit code, I'll run xdotool through Z:\bin\sh with "sh -c", append "echo $? >" a file, and poll for that file from the Windows side. The file goes below test::binFolder(), reached through Wine's Z: drive. I get the Unix path by dropping the drive letter and flipping the backslashes. If the folder does not start with Z:\, that mapping is wrong, so I fail loudly with ADD_FAILURE rather than hang. The name includes the process id and an interlocked counter, so concurrent or repeated calls don't collide. I delete the file before starting and after reading. I accept the contents only once they end in a newline, so a half-written file isn't mistaken for a result. Anything other than "0\n", or no answer within 10 s, is reported with the arguments and returns false. The header comment has to say the call now waits and reports.

For readiness I'll add painted(). It samples the pixel at (kShadow + 8, kShadow), where both windows' sky-blue band starts, and accepts it when the summed channel distance from (66, 147, 210) is under 30. That replaces the sleep in waitForWindow, which now just returns the handle. The tests also need to wait for specific visual states, such as the bar appearing or the bar being hidden when done. For that I'll add shotWhen, which keeps taking WindowShots until a predicate holds and returns that shot. On timeout it returns the last shot, so the test can still save it and report what it saw. Both go in the header.

In runAnswering, I'll compute the time remaining before the overall deadline, clamped at zero so it never wraps to a huge DWORD. The prompt is cancelled only after it has painted. After a successful click on either window, the loop waits until that window is hidden. Without that wait, the next pass through the loop could find the same prompt or progress window still up and click it a second time.

pressKeys will use clickAt on the window-relative point (100, 14) instead of computing screen coordinates from windowRect itself. clickAt probably does that translation already. It will then poll up to 10 s for GetForegroundWindow to equal the window before sending the keys as a separate xdotool call. If activation never happens, it says so instead of typing into whatever has focus.

Tests should pin down several things. A failing xdotool command surfaces as a test failure with its exit code. The progress tests capture their "working" and "done" shots from shotWhen predicates rather than after sleeps. Answering a prompt never clicks twice. The other test files probably need the same kind of sleep removal, and each still needs a look.